The sync manager keeps one handle on the sync file open for the whole session and asks it to sync before it reads the last sync time or the built-in identifiers, and when it saves the finish time or wipes local data. That sync reads the file from disk again, so anything another program has left in it since startup is taken in unchecked. The sync manager should guard against that as startup already does. When the file cannot be repaired, it should fall back to a private copy and stay on it.

Today the manager's private data holds a syncFile handle and a syncFileCopy flag. lastSyncDateTime and reloadBuiltInIds call syncFile->sync() directly. onRunFinished sets the last sync key and syncs. wipeLocalData clears the file and syncs. Each of those syncs rereads the file from disk. Whatever the startup check decided about the file therefore only holds until the first sync, and a value written in between by another program goes straight through. SyncHandler's writeSyncValue has the same gap, and so does DatabaseRecovery's prepareFullDownload, which builds a bare QSettings on the path.

I put a small helper on Private that every one of these call sites goes through. It screens SyncHandler::syncFilePath() with the settings file check. If the outcome is Unrepaired, it swaps the handle for the result of SyncHandler::openSyncFile(&syncFileCopy). It then returns the handle for the caller to sync, read or write. I reuse openSyncFile rather than build a QSettings here, so the manager and the handler decide about copies in one way. The helper skips the screen once syncFileCopy is set: a manager already on a private copy stays there, and nothing it writes can reach the file anyway. lastSyncDateTime is const, but it can still call the helper because d is a pointer. For the two write paths I take the reference once and use it for both the change and the sync, so the value set and the sync hit the same handle.

In SyncHandler, writeSyncValue gets the same treatment, and merge, mergeItems and finishMerge open the predefined objects file through the settings file check. In finishMerge the predefined objects are only written when the file is not a copy, and a copy is logged as an error. prepareFullDownload works the same way. A test should damage the sync file behind a running manager, then call lastSyncDateTime. It should check that the bad value is not read, that the manager stays on its copy afterwards, and that a clean file is still read and written normally.